Every command refuses to start today when control_plane_url or update_manifest_url is a plain http:// URL to a host that is not loopback. Config validation rejects the whole file. That includes commands that never fetch either URL, such as `run`, `status` and `uninstall --dry-run`. A user whose file holds such a URL cannot stop the daemon from removing itself, and cannot even look at its state. The refusal should happen only where a URL is actually fetched, so `update --check` and `enroll` fail and name the URL, while everything else works normally.

Right now `Config::validate()` runs `plain_http_to_remote_host` on both control_plane_url and update_manifest_url. If either one is http:// and its host is not loopback, validation fails with "must use https:// (plain http:// is allowed only to a loopback host)". A URL that does not parse is treated the same way. Validation sits in front of every command, so one cleartext URL blocks commands that never make a network request. The intent behind the check is sound: the enrollment token and the update manifest must not cross a network in the clear. It is simply applied in the wrong place.

I want to delete that check from config validation, along with its helpers and the url_rules and boost.url includes it needed. The comment above the NUL checks should explain that plain http is now refused at fetch time. The scheme check on update_manifest_url, which allows only http:// or https://, stays. I could instead keep the check in config and exempt particular commands, but that ties validation to knowledge of which commands fetch what, and it breaks again each time a new command appears. Putting the refusal in the HTTP client covers every fetch, present and future, and leaves alone any command that never touches a URL. I still need to confirm that the client refuses the request before anything goes on the wire, with a message like "refusing plain http to <url>: the host is not loopback and the traffic would be cleartext; use https". Loopback hosts must still be allowed, because the dev setups depend on them.

The message changes as it travels up. `update --check` adds "update check failed: fetch manifest:" in front of it. Enroll adds "enrollment failed: couldn't reach the control plane (" and the full token endpoint path. That gives the user the URL that was actually refused, not just the config key.

The end-to-end test should write both URLs as plain http to hosts that are not loopback. Then it checks the following. `run --dev` comes up and stops cleanly. `status` reports configured. `uninstall --dry-run` exits 0 and lists the config, identity and data paths. `update --check` exits 1 with the exact message. `enroll` exits 1 with stderr starting with the refusal for the enroll endpoint. For enroll I match only the prefix, since whatever comes after it is probably more than the test should pin.